Today a running rotation can't be steered at all. Operators want to drive it over HTTP (status, next, pause, resume, show a page, playlist, screenshot). That means a `--control` option taking a port or address:port. Listening beyond this machine should require `--control-token-file`. Out-of-range values for the port and for `--pause-on-input` must be usage errors.

The table feeding `commandLine()` pairs an argument list with an expected outcome: "answer" for help, "usage error" for bad input, and otherwise a short summary string. The new options need rows here before the parser learns them. I'll pin the separate spelling, `--control 8080`, alongside `/t=5`, since "||5" probably shows the dwell still coming through. A bracketed IPv6 wildcard with a token file should parse. Edge cases matter most: a bare `0.0.0.0` bind with no token is refused, port 70000 is refused, and `--pause-on-input=0` is refused.

Parsing is only half. The HTTP side gets its own end-to-end test, covering each route, a refused foreign Host header and a page-sent Origin. It also checks that a page in the rotation can't stop the run. The page server gains request timestamps so a flood of requests can be shown not to disturb the dwell.